Two runs publishing the same folder can still clash. A co-author can remove or replace the lock file while a run is working, so a second run may take its own lock and publish at the same time. Nobody is told, and the run still installs its files. The lock name can also be taken over by a file that is not regular, or by one that more people can open than can write the folder, and this goes unreported. atom.xml can also change between reading it and renaming the new one into place, yet the new feed still takes the old file's owner, mode and ACL.

Wanted:
- Before anything is renamed, check that the run still holds its lock and that atom.xml is still what it was. If either is not, change nothing and say why.
- When letting the lock go, report if it was no longer the run's, and exit with failure.
- Refuse to start when the lock file is unfit, and say how to fix it.

Today `publish` calls `lock_folder(fd, 500)`. If that fails with EWOULDBLOCK and no signal has come, it says it is waiting and tries again for 29500 ms. At the end it calls `unlock_folder` and ignores what happens. Between those two points nothing asks whether the lock is still ours.

`refuse_install` is the one place that vets the drafts before any rename. It checks three things: a signal, whether index.gmi still matches `was`, and whether atom.xml is replaceable. `write_files` calls `look_at` on atom.xml and keeps the result in a local `seen feed` beside the `fstat` results. That local value is never passed to `install`, so nobody compares atom.xml again. The new feed gets the owner, mode and ACL of whatever stood there when its draft was made, even if a different file stands there at rename time.

The lock API in the other files is changing:
- `lock_folder` gains a `why` out-parameter. It names what is wrong with a file planted at the lock's name.
- A new `holds_lock` tells whether the lock is still dir's lock file.
- `unlock_folder` now returns whether it still was.

In `publish`, I retry only when `why` is null, since waiting will not fix a bad file. If `why` is set, I say "/.gemlog-index.lock: <why>; remove it to publish; nothing written". When `unlock_folder` returns false, I report that the lock was removed or replaced and that another run may have published meanwhile. I also set status to 1, even if the install itself went through.

`refuse_install` now needs the lock, `was` and the seen feed. Rather than lengthen the parameter lists of `install` and `refuse_install` again, I'll move `publication` above them and add `was`, `feed` and `lock` to it. `write_files` already builds a `publication`, so it only takes the lock as a new parameter and fills the new fields in its initializer. The local `feed` becomes a reference to `pub.feed`, so `look_at` fills the copy that `install` will see. `install` then takes `&pub` and reads `was` from it for the code below that still uses it.

The order of checks in `refuse_install` matters. The lock check goes right after the signal check and before the index.gmi check. If another run has taken a lock of its own, a changed index.gmi is probably that run's doing, and the lock message names the real cause. The atom.xml check only applies when `drafts[0].name == FEED`, as the replaceable check already does, and it runs after that check. That way a file that is not a file or link still gets its own message. Every check still happens before any rename, so a refusal leaves both files as they were.

Some edge cases:
- In a dry run, or on a read-only folder, the lock is NO_LOCK. `write_files` is not reached in a dry run. For the read-only case, `holds_lock` should treat "if any" as true; I need to confirm it does.
- A feed that did not exist when its draft was made should still count as unchanged if it is still absent. That depends on how `look_at` and `is_unchanged` treat a missing file, which needs a look.

Tests should cover:
- A planted lock file that others can open gives exactly "./.gemlog-index.lock: it may be opened by others than those who may write the folder; remove it to publish; nothing written", and writes nothing.
- A lock file replaced during the run gives the refusal message, leaves index.gmi and atom.xml untouched, and exits with failure.
- atom.xml replaced after its draft is made gives "/atom.xml: changed while the new one was being made; run again", with both files left alone.